The audio levels report says "silent" both for an input with no samples and for one where every sample is NaN or infinity, though neither is silence. Samples at the far end of the float range also get a wrong RMS or crest. Each case should read plainly and correctly.

Today the levels summary seems to decide "silent" only from the peak of the finite samples. So an empty buffer and a buffer with no finite sample both come out as "silent", just like real zeros. I want three outcomes: "no samples" when there is nothing at all, and "no finite sample" when everything was left out. That second message keeps the usual "N samples are not finite numbers … and are left out" tail. "silent" stays for actual zeros, as {0, 0} and {nan, -inf, 0} still show.

For values like ±3e38, the RMS goes wrong, probably because squaring them overflows a float accumulator or because rounding puts the RMS a hair above the peak. I want the sum of squares kept in a wider type, and the crest never reported below zero, since it can't be. The tests should pin the empty, all-non-finite and near-max cases. The near-max case should give peak and RMS of 769.54 dBFS and a crest of 0.00 dB.